The test sources have drifted from the project's formatting style. Small table-driven structs like Wiring, Case and Envelopes sit on a single line in some files and are broken across lines in others. Some case tables wrap at arbitrary points. This makes the suites look inconsistent and puts noise into reviews. The wanted outcome is one uniform, formatter-clean layout across the tests, with no change in behaviour.

In the envelope tests, the local structs Wiring, Case and Envelopes are declared on one line, for example "struct Case { double a, d, r, releaseParameter; };". Other tests in the same suites already give each struct its own braces on separate lines, with members grouped by type. The mismatch comes from one-liners that the formatter lays out across several lines. Other test files show the same pattern. Voice modulation, wave tables, parameter reactions, output stage and Windows settings all have one-line Case structs. Some tables in textures, reverb reference, legibility and processor construction are wrapped by hand, while the formatter puts them on a single line. The spline editor's trailing comments are also out of alignment.

I am applying the formatter's own output everywhere rather than hand-picking a style. A mixed approach would just drift again. Each struct gets its opening brace on its own line. Members keep their grouping: the ints stay together, and the bool amplitude gets a separate line. Field order and types must not change, because the aggregate initialisers like { 5, 6, 7, 8, 72, 73, 75, true } depend on positional order. No test logic changes. The check is that the suites compile and pass exactly as they did before, and that a formatter pass afterwards leaves nothing to change.